Recording a stock exit for an amount that exactly matches what was received fails when the amounts are typed decimals. For example, receiving 0,1 and 0,7 of a product in two batches and then taking out 0,8 is refused as "Estoque insuficiente", although the stock is exactly 0,8. Other decimal sums can instead leave a tiny leftover that is written as an extra exit with no batch. An exit should be accepted whenever it matches the stock as typed, draw only from the real batches, and leave the stock at zero.

In `StockService::recordExit`, the requested quantity is compared directly with doubles that are sums of typed decimals. The exit is refused if `quantity > product.stock`, and a chosen batch is refused if `quantity > b.remaining`. Without a chosen batch, the FIFO loop keeps taking batches while `covered < quantity`. Any shortfall then becomes a batchless row of `quantity - covered`. The write loop takes `std::min(left, b.remaining)` from each batch and stops only when `left <= 0`. With 0,1 and 0,7 received, the stock is 0.7999999999999999, so an exit of 0,8 is refused up front. Even where the stock check passes, `covered` can fall a hair short of `quantity`. That appends a batchless row for a residue of about 1e-16 and writes a movement with a null lot.

The real fix would be exact decimal arithmetic, storing quantities as scaled integers or a decimal type. That touches storage and every caller, and this problem is only about comparisons. I'll keep doubles and compare them to a small fixed tolerance, 1e-9. That is far below any precision a user types and far above binary rounding error. The tolerance goes into all five places: the stock check, the chosen-batch check, the FIFO loop condition, the batchless fallback, and the loop's stop condition.

The per-batch part needs care. If I only loosen the stop test, `min` can still leave a residue, or take the batch's slightly smaller `remaining` and leave the rest behind. So when `left` is below `b.remaining`, or above it by less than the tolerance, the whole of `left` is taken. Otherwise the batch's `remaining` is taken. That way `left` reaches exactly zero on the last real batch. As a result, the product's stock and the batch can end a few ulps below zero instead of exactly zero. That is acceptable as long as nothing downstream checks for strict non-negativity. Any such check, for instance in `addToStock` or in database constraints, probably still needs a look.

The test should pin the concrete case: receive 0,1 into lot S1 and 0,7 into lot S2, then exit 0,8. It should expect exactly two rows, the second from S2, and stock within 1e-9 of zero. It should also expect no `saida_est` row with a null lot.